Exporting the comparison or spectral table to a spreadsheet first copies every cell of the page's table into a separate list of strings and only then writes the file. A large table therefore sits in memory twice during export. The export should read straight from the page's table while the file is written, and produce exactly the same spreadsheet contents as today.

Today `SpreadsheetExport::comparison` builds a `TextTableModel` from `comparisonExportRows`, which is a full string copy: a translated title row plus every source row, with the columns picked and reordered. It uses a local 36-column constant. `spectral` does the same with `spectralExportRows` and `kSpectralExportColumns`. Spectral there turns a missing cell into empty text. The duplicate copy is the cost. The fix is to hand `writeTable` a model that wraps the source and maps columns lazily, instead of enlarging or tuning the string lists.

So the comparison and spectral paths will call factory functions that return such a model, and I will dereference the result into `writeTable`. The column count moves into the header as a shared constant, so I drop the local one. I keep `comparisonExportRows` and `spectralExportRows`, but they now read from the new models, which probably keeps existing callers and tests working. A test should pin down that the title row leads only for comparison, that reordering matches `comparisonExportColumns`, that spectral missing cells come out as empty text, and that columns past the sources hold nothing.